A line in a loaded text file that begins with a UTF-8 byte-order mark, anywhere other than the very start of the file, loses that mark when it is read. The line's text therefore changes on every load and save. Such a mark is data and should survive a round trip unchanged.

splitLines walks the buffer with LineReader and decodes each line with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it decodes. Each line is decoded separately, so every line that opens with EF BB BF loses it, not just the file's first. The file-level mark is handled elsewhere, and the existing test for it has to stay green. The fix belongs in splitLines: when a line starts with those three bytes, I prepend QChar(0xFEFF) myself and decode the rest with sliced(3). I would rather not switch decoders or add flags to every caller.

The one case this cannot carry is a U+FEFF at the start of the first line. After a save it becomes the file's opening bytes and reads back as a mark. That stays a limit of the format. The test should check that the second line keeps U+FEFF and that splitLines(joinLinesCrLf(...)) returns the same lines.